The Win32 file-path helpers, such as the file and folder existence checks and full-path lookup, live under `ui` even though they have nothing to do with windows or dialogs. Together with the error, handle and process-global helpers, they should sit in a Win32 layer of their own. The test support code must keep building and behave the same.

Today the test support file includes "ui/FilePaths.h". Its FileExists and FolderExists helpers forward to ui::IsExistingFile and ui::IsExistingFolder. The rest of the program uses the same helpers, along with ui::FullPathName, ui::FindHandle, ui::ThrowLastError and ui::Win32Error, from code that has nothing to do with the user interface, such as plugin loading and settings writing. The cause is only where things are placed: these are thin wrappers over the operating system, and keeping them under ui ties unrelated code to the UI layer. I am moving them under a win32 folder and namespace rather than re-exporting them from ui, so that no second path to the same names lingers.

For this file the change is just the include path and the two namespace qualifiers. "ui/Application.h" stays, because the Application type remains in ui. Since behaviour does not change, the existing tests that call FileExists and FolderExists should simply keep passing. Any other caller still on the old header probably needs a search.